A firmware write reports too little about what happened to the device. A failed backup, where nothing was sent, and a transfer that broke off partway, where the device holds part of an image, both end as the same failure. When the image went in but the configuration refresh failed, the user still sees the success box.

An image built for the panel's other edition, or one whose last bytes will not be written, goes ahead without a question. A stop signal during the transfer can cut the image off.

The user and scripts need to know what state the device is in.

Today TFirmwareWriter::Write ends in one of four results: Cancelled, Refused, Failed and Written. Failed covers two cases: the backup the user would not do without failed, or the transfer failed. Those leave the device in very different states. In the first the panel is untouched. In the second it may hold a truncated image. The report carries only the result, the refresh outcome and the backup path, so a caller cannot tell these apart. The documented boxes also show the gap: 29 comes before 167 when the refresh could not write. The user is told the update succeeded right after being told the configuration was not written.

I want the result to describe the device, not the step that went wrong. So I split Failed into NotSent and Partial. I could have kept Failed and added a flag for whether any bytes went out, but then every switch over the result would have to check the flag too. Two values make the compiler point at each place that needs to decide.

For Partial, the report gets sent and total byte counts, with padding included in total. The progress wrapper already computes both for its byte callback, so I expose them as Sent() and Total() rather than counting twice. Box 908 then reads "transferred %s of %s bytes". I also record whether the device is a type-937 panel and whether the image changed its major version. That lets messages for a written image say whether a configuration refresh was even relevant.

A written image whose refresh failed is not a clean success. It gets its own box, 909, instead of 167. The other failure of that kind is a stop signal. From the first byte to the end I hold signals back with TStopHold, because an image cut in the middle is the worst outcome. If a signal arrives, the write runs to its end, the refresh is not begun, no box is shown, and the signal is kept in the report's interrupted field.

For scripts, ResultName maps the result to stable words: "cancelled", "refused", "not-sent", "partial", and "written". A Written result whose refresh failed or was interrupted becomes "written-not-refreshed". InterruptedAfterImageText gives the line a stopped program prints. It adds "the configuration was not refreshed" only for a panel whose refresh did not run, since an output module has no configuration to refresh.

The write also gains two questions before the confirmation. One, 905, asks about an image made for the panel's other edition. It follows crossEdition in the setup: with no value it asks and defaults to No, true writes, false refuses. The other, 904, asks about trailing bytes that will not be written. Box 907 covers "nothing sent".

Other code has to follow. In the window session, an exception out of Write currently sets Failed. There I have to assume Partial, because where the transfer stopped is unknown. The CLI listing should mark other-edition files the way the window does, using the 906 text.

Reconnect should keep a framed panel on framed protocol, so that a failure reports the fault of the panel's own protocol. The backup code probably needs a look too, now that a backup failure means NotSent.

Tests should pin down four things. A failed refresh gives 29 and then 909, never 167, and leaves the panel's settings untouched. A backup failure gives NotSent, and a transfer cut midway gives Partial with sent below total. ResultName should give every one of its names for the matching case. A stop signal during the transfer should still finish the image and skip the refresh.